The page that converts a battle report gives no warning when the input is not what it expects. If someone pastes text that contains no battle at all, or a damaged or hand-edited report where loot, losses or debris values are not numbers, the tool quietly produces a post with empty or garbage figures. The page should be able to warn the user in both cases. It should say when no participant was found, and name which of the result values (loot, losses, debris) are not numbers, in the report's order. Users then know the output cannot be trusted.

Right now Convert runs ProcessReport on the pasted text and returns four fields: the condensed report, the language note, the expanded post, and its HTML preview. Nothing tells the page whether parsing actually found a battle or whether the numeric values came out sensible. After parsing, the parsed state sits in ReportData and in the Members list. So I can work out both signals there, without touching the parser. The Members entries come from the fleets header, so I need to include that here.

For the "is there a battle" signal, I treat the report as having one when any member has a non-empty Role. A member with no role is probably not a real participant. I use std::any_of for this, which probably needs <algorithm> if that header is not already pulled in. For the numbers, I check the seven result values: loot in metal, crystal and deuterium, losses for attacker and defender, and debris in metal and crystal. I list them in the order the report gives them, each with a German label, and return the names of the ones that fail as an array. The page can then word the warning itself.

The number check has to allow group separators. Reports in different languages write thousands as "1.000", "1,000", "1 000" with a normal, no-break or narrow no-break space, or "1'000". A value counts as "not a number" only when it contains some other character, or when it contains no digit at all. An empty value is treated as missing, not as wrong, so it does not trigger the warning. That keeps a report that simply lacks a debris field from producing noise. Tests should pin down these cases: each separator style passes, the empty string passes, a lone "." fails, letters fail, and a report without roles gives battle false. The page script still needs to read the new battle and notNumbers fields and show the warnings.